Closing a Win32 dialog can crash or misbehave. While DestroyWindow tears the window down, it still sends messages such as focus and activation changes. The window procedure then reaches back into the C++ dialog object, and by that point the object is in the middle of being destroyed. Teardown should be quiet: no message sent during destruction should reach the dialog object.

In the destructor the dialog erases its HWND from the Dialogs() map and then calls DestroyWindow. The window procedure probably finds the owning dialog through the pointer stored in GWLP_USERDATA, not only through the map. So while DestroyWindow runs, focus loss, deactivation and similar messages still dispatch into the dialog object, whose members are being torn down. Erasing the map entry does not cut that path. The fix is to zero GWLP_USERDATA right after the erase and before DestroyWindow. A window procedure that sees a null pointer should then fall through to default handling. I still need to check that every lookup path in the procedure treats null that way. If some message falls back to the map instead, the erase already covers it.

The alternative is a "destroying" flag checked in every handler. That spreads the guard across many places, while clearing the pointer covers everything at once. Child controls keep their own data and are left alone. A test should destroy a dialog that currently holds focus, and one that is active, and confirm no handler runs afterward. The two long SendDlgItemMessageW calls only need reflowing onto one line, matching the formatting cleanup elsewhere.